The resource map code does not match the project's formatting style. Several small helpers, such as the big-endian readers and the key builder, have their bodies written on the same line as their signatures. Some trailing comments are not aligned the way the formatter expects. Running the formatter therefore produces a noisy diff in this file and in the AppleDouble-style code next to it. I want these files to pass a formatting check unchanged, with no change in behaviour.

The file has one-line definitions for be16, be32, be24 and keyOf, while the surrounding functions like append16 and append32 already put braces on their own lines. In serializeResourceMap, the trailing comments after append32 and append16 sit one space from the code, which the configured formatter probably rejects. It is likely asking for two spaces before a trailing comment. The sibling file has the same patterns: be32, nonNull, usable and removeIfPresent are one-liners, and the comment after headerSize is not aligned with the one after descriptorSize. The cause is simply that the code does not match the formatter's output, so every later formatting pass would touch these lines.

The fix is to apply the formatter's output by hand, or just run it: expand each short function into the multi-line brace form and add spacing before the trailing comments. I won't reorganise the helpers, rename anything or merge the duplicate be32 helpers across files. That would mix a behavioural or structural change into a whitespace-only one and make review harder. Nothing else needs to change. The return expressions, including the shift-and-or in be24 and keyOf, must stay character-for-character identical. No new test is needed. The existing tests for serializing and parsing resource maps should pass exactly as before, and a formatter check run over these files should report no differences.